The per-kind count that says how many of a file kind's extensions appear in the classic File > Open, show/associate and favourites lists is called "described". Nothing is described by it, so readers misread it and have to check the comment to learn what it means. The name should say that these are the extensions the classic lists name. The helper that maps an extension to its picture format also repeats the extension-matching loop of the lookup that finds a file kind. Behaviour must stay exactly the same.

Today each FileKind carries an `int described`: its first `described` extensions are the ones the classic lists name, and the rest come after them. kListPatterns flattens every kind's extensions into ListedExtension entries. Each entry gets a `bool described` that is true when the extension's index is below that count. The entries are sorted by extension. kExtensionChoices then makes two passes, true first, then false, so the classic extensions come first and the others follow, each group in alphabetical order. The word "described" reflects none of this. The comment on FileKind has to explain it, and the ListedExtension field borrows the same vague name. I'm renaming both to `classic` and fixing the comment, the lambda in kListPatterns, and the loop variable in kExtensionChoices. Every other reader of these fields, such as the format table and any dialog code, probably needs the same rename, so I'll search the project for `described`.

In the other file, FormatOfListedExtension walks every row, kind and extension, the same way FileKindOfExtension does. I'll have it call FileKindOfExtension and then find the row that owns the returned kind by comparing addresses. Both walks go in the same order, so the first matching kind sits in the first row that matches, and the result is unchanged. If there is no match, the lookup returns null, no kind's address equals it, and the function returns nullptr as before. FileKindOfExtension has to be defined first, so I'll move the two functions around.

A test should pin the exact order of kExtensionChoices, with classic extensions first and each group sorted. It should also check that FormatOfListedExtension returns the row containing FileKindOfExtension's kind for every listed extension, matching regardless of case, and nullptr for an unknown one.